The placeholder-reporting test in AppServicesTest does not match the project's formatting style. The EXPECT_NE check on the ComputePixelsPerMMDlg message is wrapped in a layout the formatter would not produce. The test should be formatter-clean so formatting checks pass and later diffs stay free of layout noise, with no change to what it asserts.

In PlaceholdersReportNotAvailable, the EXPECT_NE on the log text puts log.find and the start of a two-part string literal on the opening line, then lines the rest up under the first argument. That is probably too long for the configured column limit, so the formatter would rewrap it. The other tests I am touching have the same issue, such as the SaveCalibrationLine expectations in the startup fixture. I will fix this one the way the formatter wants: break right after the opening parenthesis and indent the find call and std::string::npos as separate arguments.

This is a layout-only change. The two adjacent literals must still join into exactly "ComputePixelsPerMMDlg::DoModal() - the fractionation, projection, ROI and calibration tools are not available in this build.", including the space at the split. The ScriptsDlg checks that follow stay as they are. No new test is needed. The existing test should pass unchanged, and the formatter should then report nothing for this file.